When I print with the print command and give both a due date in days (for example `--set zdTimeOutDate=+180`) and an explicit `--date`, the days should count from the date I typed. Today they seem to count from the bill's date as it stood before `--date` was applied, so a saved 承兑汇票 can carry the wrong 汇票到期日. I want the relative due date to follow the given `--date`. I also want tests proving that every bank kind can be filled, printed to PDF and saved from the command line.

In `runPrint`, once the draft is set up and its variant checked, the code applies each `--set` assignment through `applySet`, then the amount through `setAmount`, and only then the date through `setDate`. That order doesn't matter for most fields, but it matters for a due date written as a count of days. When `zdTimeOutDate=+180` is applied, the draft still has whatever date it started with, probably today. So the relative due date is worked out from that date, and the later `--date` changes the bill date without moving the due date.

The fix is to apply the date before the `--set` loop, with a short comment saying why it has to come first. I could instead make the draft recompute relative due dates whenever the date changes. That would mean remembering that the due date was typed as "+N" and not as an absolute date, which is more state and more surprising behaviour for a GUI user who edits the date later. Reordering in the command keeps the draft simple and matches how a user reads the command line: the date is context, and the sets are values that depend on it. Moving `setDate` ahead of `setAmount` should be harmless, since the amount doesn't depend on the date as far as I know. That is worth a quick look at `setAmount` to be sure.

The check is still `date.isValid()`, so when no `--date` is given, nothing changes and "+N" keeps counting from the draft's default date. An absolute due date given through `--set` is unaffected by the order. If `--set` itself changes the bill date field, it now overrides `--date` instead of being overridden by it. That is an edge case to keep in mind, though an explicit set winning seems acceptable.

For the test, I want one case per bank kind: 进账单, 承兑汇票, 电汇单, 缴款单, 境外汇款申请书 and 定制单. Each case runs print with `--pdf` and `--save`, and expects exit code 0 and output ending in "saved as 流水号 1". It then reads row 流水号=1 from that kind's table and checks a few stored columns by their Chinese names. Finally it reads the PDF words and checks that the payee shows up on the single page. This pins down the kind-specific control names (`InnerComp` and `cfgMoneyType` for the foreign remittance form, `zdPJZS`, `zdInProv`, `zdYT`, `zdInContactor`, `zdInBank`) and the stored amount format of every kind but 缴款单: ￥ with thousands separators for most kinds, plain "99.00" for the draft, and "USD100.00" for 美元.

The 承兑汇票 case is the one that pins the ordering bug. With `--date 2024-01-01` and `zdTimeOutDate=+180`, the stored 汇票到期日 must be 2024-06-29, written in capitals. I'll build the expected string with `core::DateNumberToCapitals` for year, month and day, joined by 年, 月 and 日, rather than hard-code the characters, which means including `format/Capitals.h` in the test. With the old order, this would come out relative to today and fail. The same case also checks that 票据状态 becomes 已用 after saving.

Last, I'll add a negative check. Passing `zdInComp` to 境外汇款申请书, which names its payee differently, should exit with code 2. The error should say "unknown control zdInComp of 境外汇款申请书", so that a control from the wrong kind is refused by name and not silently ignored.